Storing a terminal's meal records on PostgreSQL goes through an extra staging step on every commit, which is slower than it needs to be. I want the batch to go in more directly, but a record that another workstation stored after the batch was sorted out must still not fail the batch: the other records get stored, that one stays as it is, and the added count is right.

Today copyPostgres checks whether the temporary table bw_meal_batch exists and creates it if not, COPYs the batch into it in 64 KiB pieces, and then inserts into MealRecord with ON CONFLICT (MachAddr, Series, RecordNo) DO NOTHING. That conflict clause is what quietly skips a record another workstation stored in the meantime. I am replacing this with one COPY text buffer that carries every MealRecord column. Each row gets the same address_, collectedAt and collectedBy_ values, written once into a shared string. Plain COPY has no conflict clause, so the meanwhile-stored case needs its own handling. It is the behaviour most likely to regress, and a test has to pin it down.

The test adds record 1, then starts a new batch and adds 3, 1, 2 in that order. Putting 1 in the middle probably defeats the early lookup of stored numbers, so the duplicate actually reaches the insert. It expects commit().added to be 2 and three rows for MachAddr 3. I write it as a typed test so that SQLite is held to the same rule. Faster commits probably shorten the work in the server-gone test, so I tighten its random kill delay to 80000 µs so that the terminate still lands mid-work. The test helper also needs to accept the "pg_conn*" handle type name and to log failed statements and COPY errors, so that any failure points at its cause.